The file's comments describe how entries are read and how parallel extraction is split between threads, and they no longer match the code. Plain stored and deflated entries are read straight from the archive rather than through libzip, and workers now create their own temporary files. The comments should say what the code actually does, so readers aren't misled.

The header comment says every picked entry is read through libzip, which checks the CRC or the AES authentication code at its end. The pass comment above the extraction/test loop says that, with workers, this thread creates each entry's temporary file while the workers read, check and write the data into it. Both are now out of date. Plain stored and deflated entries go through the direct path in entry_data.h, which checks size and CRC itself, and only encrypted and other entries still go through libzip. On the worker path, the temporary file is now made by the worker, and this thread only opens the folders of the entries that follow and decides whether each is written.

This is a comment-only update, so no behaviour changes and no new test is needed. I keep the unchanged guarantees as they are: entries finish strictly in order, their events come out as they do one at a time, and a file gets its final name only after its check passed. I should still confirm in entry_data.h that the direct path really covers only stored and deflated entries and checks both size and CRC before I write it down.